Downloading registrations from the scales asks each ticked unit in turn and waits on it before moving on. One slow or unreachable unit holds up the whole run, the window stays stuck while it waits, and the user cannot cancel. The download should stop blocking on units one after another and let the user cancel. It should report each unit as it finishes. The documents should still be imported in the units' own order. A failure to save into the data folder should still stop the run, but it must not be reported as a cancel by the user.

Today `DownloadRegistrations` walks the scale rows marked `usedForRegs`. For each one it makes a blocking `RequestDeviceStatus` call, then a `getToFile` into one fixed partial file, `.download.part`, in the data folder. Only after that does it pick the document name with `DocumentName(m_dataFolder, tickCount())` and rename the partial file to it. Progress is sized from `CountTickedScales` and moves one step per unit. A local save failure breaks out of the loop. Nothing in the flow can be cancelled, and the caller hears nothing until the whole run ends.

I want to run the units through the same runner that the status refresh and the upload are moving to, driven by the asynchronous `StatusCheck::Request` and the callback form of `getToFile`. Once several units can be in flight together, two assumptions in the current code break. The first is the single partial file: two answers would be written into it at once. Each unit therefore gets its own partial name under a shared hidden prefix. `deleteOldDocuments` must also remove leftovers with that prefix, because an interrupted run can leave them behind. The second is naming the document at rename time. With concurrent units, the tick order would follow whichever unit answers first, so the import order would change from run to run. I take one tick before asking anything and hand out `tick + unit` in loop order. That way the names follow unit order however the answers arrive.

Each unit's work is a status check and then the fetch, both ending in `finished()`. If the status answer comes back cancelled, or the runner has already been stopped, the unit records nothing. This leaves the row as it was, which matches the old behaviour of `break` for the units after a failure. A failed status check, or a reply that is not ok, marks the row offline with `regsStatus` "Ошибка", as before. A cancelled fetch only removes its partial file. A local failure, meaning the reply's own `localFailure` or a failed rename, keeps the row online with "Ошибка" and adds the folder error text. It then calls `runner.stop()` in place of breaking the loop.

The stop creates a subtlety. `runner.run` presumably returns false for a stop as well as for a user cancel. So I set `result.cancelled` only when `m_progress.Cancelled()` is also true; a full disk then shows up as an error rather than as a cancel. Progress is now sized from the list of works, so it matches the rows actually queued. It advances with `AdvanceProgress(done)` and forwards `(done, total)` to a new optional `onFinished` callback, so the sheet can show per-unit feedback.

Other places need updating as well. The header gains the new parameter and the `cancelled` field in `Result`, if that field is not already there. Callers should be checked for how they handle a cancelled download. The `DeviceClient` include moves to its new location. The lambdas capture `result`, `runner`, `client` and `query` by reference. This relies on `run` not returning until every unit has called `finished`, which I should confirm in the runner.

Tests should cover several cases. When a later unit answers before an earlier one, the names in `unitOfDocument` must still follow unit order. No partial files may remain after success, failure or cancel, and partials from an earlier run must be cleared. A failed rename must stop the run, leave the untouched units as they were, and keep `cancelled` false. A user cancel must set `cancelled`. An offline unit must get the offline "Ошибка" outcome, and `onFinished` must reach the total.